When tones are written, the files they must not overwrite should be whatever the source and target picture canvases actually came from. Today that protected set comes from a general list of opened files, which may not match the picture canvases' real origins, so a tone could replace a canvas's input file.

At present, inputsOf collects every non-empty entry of workspace.openedFiles, plus the request destination and each non-empty body file. The comment says the point is to protect what the canvases were opened from. A flat list of opened paths does not say which canvas a path belongs to, and it may not follow a canvas whose origin has since changed. So the guard can miss the file a picture canvas really came from.

I will ask each picture canvas, picSource and picTarget, for its origin through fileOf from stamps/file_origin.h. I skip a canvas that has no origin or whose origin path is empty. The destination and body handling stays as it is. Whether openedFiles still has other readers needs a look. A test should fix that a tone cannot overwrite either picture canvas's origin file, and that a canvas without an origin adds nothing.